The test helper that runs a program and captures its output is more involved than it needs to be. Today it spawns the child by hand, redirects its streams and polls for it every few milliseconds until it exits or its time runs out. I want the same behaviour with less machinery. The program still runs in the given working directory with no input, its stdout and stderr end up in the returned result with its exit status, and a run that overstays its timeout is killed. Tests should stay short to read and easy to maintain.

Right now `run_program` sets up `posix_spawn_file_actions` to open /dev/null for stdin and two capture files for stdout and stderr. It spawns `/bin/sh -c 'cd "$0" && exec "$@"'` with the working directory and the program passed as positional arguments, then loops on a non-blocking `waitpid` with a 5 ms sleep. Once the deadline passes it sends SIGKILL and reaps the child. That needs fcntl, signal, spawn, unistd, chrono, thread and an `extern environ`, all for something the shell and the `timeout` utility already do.

My plan is to build one shell command and hand it to `std::system`. The command does `cd` to the directory, then `exec timeout -s KILL <seconds>` on the program with its arguments, with `</dev/null` and the two capture files as redirections. Every word now reaches the shell as command text, so every word has to be quoted. A small helper in an anonymous namespace wraps each word in single quotes and writes any embedded `'` as `'\''`. It applies to the directory, the program, every argument and both capture paths, since TempDir paths or test arguments may contain spaces or quotes. I prefer this to keeping the polling loop. It removes the busy wait and the manual kill and reap, and the other test helpers are being trimmed in the same spirit.

The status decoding stays the same shape: `WIFEXITED` gives `WEXITSTATUS`, and otherwise the result is 128 plus the signal number. `<sys/wait.h>` stays for those macros. Because of `exec`, the status `std::system` reports comes from `timeout`, not from an intermediate shell. For a normal run that passes the program's own exit code through. When the timeout fires, the reported status comes from `timeout`'s own exit behaviour rather than from my direct SIGKILL. Any test that asserts an exact status for a timed-out run needs a look.

There is one real behaviour change. The old code threw `std::runtime_error` when the spawn itself failed. Now a missing program or a failed `cd` shows up as a nonzero exit status, probably 127 or 1 from the shell or `timeout`, with the message in the captured stderr. Any test that expected the exception needs checking. The setup also now depends on `timeout` being on the PATH of the test machines. If `std::system` returns -1 the macros give a garbage status, but the shell is available in every environment these tests run in.

For tests, I want three things pinned down. A run in a directory with a space in its name reads the right files, and an argument containing a single quote arrives verbatim. Stdout and stderr are captured separately, and the exit code passes through unchanged. A program that sleeps past a one-second timeout comes back promptly with a nonzero status.